The command-line tool's overview help (`zelvarion-cli --help`, `-h`, or no arguments at all) is always in English. The commands' refusals and questions already follow the language pack in use, and so should the help. The usage lines, the heading of the command list, each command's one-line summary, the description of `--program-folder` and the note on exit codes should all come from the active pack, with English as the fallback. `--version`, the exit codes (0 for help, 2 for no arguments) and the layout of the command list should not change.

Right now `main` checks for an empty argument list, `--help` or `-h` first and calls `printHelp(out)` straight away. That happens before `--program-folder` is applied and before `loadSettingsAndLanguage` runs, so no pack exists at that point. `printHelp` writes English literals, and each command's summary is taken raw from `command.syntax.summary`. The list of commands lives in a file-local `kCommands` array here. So the help ignores the user's language for two reasons: it is printed too early, and its strings are fixed.

My fix is to move the help branch after the session is loaded. `--version` still returns first, because the title does not depend on the language. I then work out `help` as a flag. If it is set, `name` stays empty and no argument is taken. Otherwise the first argument is taken as the command name, as before. An empty name never matches a command, so `known` is false, and `useFolder` is called with `MissingFolder::LeaveAlone`. As a result, `--help` together with a `--program-folder` that does not exist will not create the folder, which is what I want. It is new, though, that help now applies the program folder at all, and it has to, because the pack lives there. Then `loadSettingsAndLanguage(session)` runs, and only after that do I print the help from `session.language`. The exit code is still decided by `arguments.isEmpty()`: the `--help` token stays in `arguments`, so an explicit request returns `kExitOk`, and a bare call returns `kExitBadArguments`. I am updating the comment above the `Session` to say that help reads only the settings and the packs, not a catalogue.

For the texts, I could put a second translatable table in this file. But command summaries are also needed by the per-command `usageText`, which is moving to the pack as well. So I am using the shared `summaryText(syntax, pack)` and the named texts (`texts::kUsage`, `kCommandList`, `kProgramFolderOption`, `kExitCodes`) through `textOf`. The command table also has to be reachable from other code, probably so that pack tooling can list every key through `syntaxTexts`. So `kCommands` and the `Command` struct move out behind `commandTable()`, which returns a `std::span<const Command>`. The lookup changes to use `commands.begin()` and `commands.end()`. I still need to check that the moved table keeps the `writesProgramFolder` flags for scan, export and empty-words.

The layout needs some care. The second usage line used to be aligned by hand under the "zelvarion-cli" after "Usage:". Now it is indented by `usage.size() + 1` spaces, so a translated word of a different length still lines up. That only holds where the UTF-16 length matches the display width. Wide glyphs or combining marks would break the alignment, and I accept that. The `--program-folder` description can span several lines in a pack, so I replace each newline with a newline followed by the width of the option label. Continuation lines then sit under the first line of text, as the hand-made spaces did before. The `kCallWidth` column for command names is unchanged because the names themselves are not translated.

Elsewhere, `usageText` takes an optional pack, and `OptionSyntax` gains a key for options shared between commands. The stored switches name keys such as "switch.--backup". `NamedTexts.h` must define the four new names with English defaults that match the old strings closely enough.

Tests should cover several cases. With no pack, or with the shipped English one, the help should read essentially as before. A pack that translates the usage word, the list heading, a command's summary and the folder description should show up in the output, with the second usage line and the wrapped folder lines aligned. `--help` should exit 0 and no arguments should exit 2. `--help --program-folder` pointing at a missing directory should not create it. `--version` should still print the title before any folder handling.